The call filter record is packed, yet the line page of the filter editor reads and writes its extension and trunk range lists through plain int pointers and references into that record. Those fields may sit unaligned, so the code depends on undefined behaviour, and compilers warn about or reject taking the address of a packed member. The same pattern appears on the other filter pages and in the tests. The editor should show and store the extension and trunk ranges exactly as it does today, but without ever accessing a packed field through a pointer or reference.

Today `ShowFilter` on the line page hands `f.extensionLower`, `f.extensionUpper`, `f.trunkLower` and `f.trunkUpper` from the packed `CallFilter` to `RangeListText`, and those arrays decay to `const int32_t*`. `StoreFilter` goes further. It passes `f.extensionRangeCount` and `f.trunkRangeCount` by reference to `ParseRangeList`, and passes the arrays as writable pointers. Each of these binds a pointer or reference to a member that may be misaligned. On some targets that can fault. Everywhere it is undefined, and GCC and Clang warn about the address of a packed member or refuse to bind the reference at all.

I don't want to change `CallFilter` itself. It is packed because of its byte layout, and saved filters are probably stored and matched by that content. I also don't want to touch the signatures of `RangeListText` and `ParseRangeList`, since other callers may pass ordinary aligned arrays. The smallest fix is local. I'll keep an aligned copy of one range list in an anonymous-namespace struct holding a count and `kMaxFilterRanges` lower and upper entries. It is filled from the filter with `memcpy` and written back the same way. `memcpy` takes `void*` and copies bytes, so it doesn't assume alignment, and the count is an ordinary value copy. The other pages follow the same idea in their own ways: the type page switches from member pointers to small setter lambdas, and the date page compares and copies by `offsetof` and size.

For display, I'll load a copy and keep the existing clamp of the count to between 0 and `kMaxFilterRanges` before formatting. For storing, I'll parse into a zero-initialised local copy, assign the count to the filter, and copy both arrays back. One thing I need to check is that the filter's arrays really have `kMaxFilterRanges` elements, because the copies use `sizeof` of the local arrays. A static assertion would make sense if the sizes aren't already tied together. A second point is that the whole array is now written back. If `ParseRangeList` leaves entries beyond the parsed count untouched, those trailing slots will become zero instead of keeping their old bytes. That could affect matching saved filters by content, so I should look at what `ParseRangeList` writes.

Beyond this page, the tests read packed fields through `EXPECT_EQ`, which takes its arguments by const reference. Those reads need to become copies, either through a small helper that copies the value or through an explicit `int32_t{...}` conversion. The type and date pages need the changes already described.

The existing test that types an extension list, leaves the page, and checks four stored lower and upper pairs (100/199, 205/205, 300/-1, -1/50) before showing the text back should keep passing once its reads of the filter are copies. That test pins down that the count and every entry survive the round trip through the aligned copies. A matching check for trunk ranges would be worthwhile. So would building with the packed-member warning enabled, so that any new pointer into the filter is caught.